When many formulas apply comparison criteria such as "<="&A5 or "<>"&E5 to one shared large range, each distinct operand rescans the whole range, which makes recalculation slow. These totals should come back faster, with results identical to plain evaluation.

Right now AlignedTables::total caches per criterion key in totals_. On a miss it calls criteria_total over the whole criteria table. A sheet where every row compares against its own cell gets a different key each time, so the range is scanned in full once per row. My plan is to answer numeric comparisons (those with a non-NaN operand) from a sorted view of the numbers, which SortedCriteria in criteria_order.h should provide. I only build that view once a second such comparison arrives, counted by comparisons_. A single comparison then keeps the plain scan and does not pay for a sort. The kEmpty adjustment with empties_ still applies on top of either path, and the result is still memoised in totals_.

The header needs the include plus the mutable comparisons_ and sorted_ members, since total is const. Sums from the sorted path may add values in a different order. So the differential test should use whole-number sum columns, mix in "<", "<=", ">=" and "<>" with row-relative operands over a shared 70000-row range, and check that they match plain evaluation, including -0.